When a request needs a proxy auto-configuration script, the request that downloads the script reports back on the network thread while still holding its own lock. The waiting request's handling is split: part of it runs there, and the rest is handed over to the request's thread later. This risks the two requests' locks being taken in opposite orders, for example when the waiting request is cancelled just as the script arrives. The whole hand-off should happen in one step on the waiting request's own thread and run loop mode, with a single, fixed lock order. This applies whether the download succeeded or failed.

Right now `fetchPACFile` makes this request the delegate of the script fetch and points both the finish and fail selectors at `finishedDownloadingPACFile`. That callback runs on the fetch's thread, the network thread, while the fetch holds its own lock. Inside it, the fetch's `error()` and `responseString()` are read, the pool lock is taken to give back the extra concurrent-operation slot, and then `performOnRequestThread` queues a closure. Only that closure takes `cancelledLock_`, clears `PACFileRequest_`, runs the script and calls `startAfterProxyChoice`. So one piece of work runs under the fetch's lock and another under ours. Any path that holds `cancelledLock_` and then reaches into `PACFileRequest_`, such as cancellation, probably takes the locks in the opposite order. That order needs a look, but it is the reason I want a single order: ours first.

Instead of the selectors, I'll have the fetch's completion and failed blocks do nothing except post to our run loop, without waiting. That loop is `requestLoop_` if set, otherwise the shared run loop of `threadForRequest(*this)`. The mode is `runLoopMode_`, falling back to the default mode when it is empty, so a request driven in a custom mode still gets the step.

The posted closure captures both requests weakly. The fetch therefore does not keep us alive through its blocks, and the closure does nothing if either request is gone by the time it runs. `finishedDownloadingPACFile` then becomes one step on our thread. It keeps a strong self, takes `cancelledLock_`, and returns the slot under the pool lock. Only then does it read the fetch's result, so any lock the fetch takes comes after ours. Finally it clears `PACFileRequest_`, runs the script and continues. I'm not adding a second `performOnRequestThread` hop inside the function, because it is already on the right thread. The ordering comment at the fetch site and the header comment, which still calls the function a selector target, both need to be reworded to match.

Tests should cover several cases. A successful script fetch should lead to proxy choice on the request's own thread. A failed fetch should proceed with no script. A request run in a non-default run loop mode should still receive the step. Cancelling the waiting request while the script download completes should not deadlock. The queue's maximum concurrent operation count should be back to its earlier value once the step has run.